In the demo data, the wallet-type product list does not line up with the till's products. "Cadeaubon" points at no show and uses the product id where a ticket type belongs. Wallet type 1 has no "Strippenkaart" product at all. Gift cards and strip cards should be sellable consistently in the demo.

At present `productsOnWalletType` holds a single entry for wallet type 2. Its second field is 0 and its seventh field is 303. The comment I'm adding reads these as the show the product is sold on and its one ticket type. So the entry links to no show, and it hands back the product id 303 as if it were a ticket type. Wallet type 1 has no entry, even though the preload context now lists product 304 "Strippenkaart" on wallet type 1. The programme also gives 303 and 304 product shows of their own. I'm fixing the data and not the lookup code, because the fault is in the demo entry.

I'll make each entry name its show, 303 and 304, and give each its own ticket type, 30301 and 30401. Cadeaubon keeps its trailing flag set to true, since it sells for any amount; in the programme its show price is now 0. The strip card gets a fixed 25.00 and the flag false. The existing `TheProductsOfAWalletType` test should still expect exactly one row for wallet type 2 and a sales amount of 25. Its productId expectation changes from 303 to 30301, which pins down that the ticket type, not the show id, comes back as productId.